The war page shows the overall figures and the action buttons, but nothing about the night itself. It does not show the score in maps won or what happened on each map played. Users reviewing a war need that breakdown on the page, and the list should take up the spare vertical space.

Today buildWarPage lays out the figures grid, then a row of buttons for actWarRecord, actIRC and actGraphsSave. A trailing addStretch(1) soaks up the leftover height. The model already appears to carry lblwar_Score and gridWarMaps on m_main, but the page never shows them. So the score and the per-map rows go unseen.

I will put a centred caption for the score right after the figures and bind it with bindLabel, the same way the other labels are bound. Below it goes a GridView over m_main.gridWarMaps with stretchLastColumn set. I give it a stretch factor of 1 so it grows to fill the page. That makes the trailing stretch redundant, and keeping it would split the extra space with the grid, so I drop it. The buttons then sit at the bottom, under the grid. A minimum height of five font-line heights keeps the grid usable when the window is short. Object names and an accessible name let tests and screen readers find both widgets. A test should find lblwar_Score and gridWarMaps on the war page, check that the score text follows the bound label, and check that the grid's rows match the model's maps.